When a HEX file fails to load into a sparse image, the caller only gets false and cannot tell the user where or why the file is bad. Callers want the reason, such as an unopenable file or a bad record, so they can report something useful instead of a bare "invalid file".

Right now SparseImage::Load clears its runs, opens a HEXFile and reads records. It returns false when Open does not give kOpenOk or when a record is neither kData nor kEnd, and it leaves the image empty. All detail about the cause is lost. HEXFile already exposes ProblemText, and LoadHexImage and ValidateHexFile are gaining an optional problem string for the same purpose. So Load should follow that pattern. I'll give it a defaulted std::string* problem, clear it on entry, and fill it from hex.ProblemText() on both failure paths. A default of nullptr keeps every existing caller compiling unchanged. I prefer this to a stored member, because the image stays a plain value and the reason belongs to one call.

There are edge cases. Loading that stops at end, or stops at the first byte at or beyond end, is still success, so problem stays empty. A stale problem from an earlier call must be cleared even when the load succeeds. Tests should check three cases: a missing file gives false with a non-empty problem; a corrupt record gives false, an empty image and a non-empty problem; a good file gives true and leaves problem empty.